When DBC_ENVFILE names something that is not an ordinary file, reading the source path misbehaves. A folder opens but then fails on read, and that failure is treated as a clean end of file. A device such as /dev/zero never ends. A named pipe with no writer makes the open wait forever. Each of these should be reported with the usual "Unable to open dbc environment file" message and add nothing to the search path. A real read error should be reported the same way.

Today get_srcpath opens the file named by DBC_ENVFILE with a plain blocking O_RDONLY open. It then reads lines until eof() or until getline_dbtidy fails, and a failed read counts as the end of the file. For a folder the open succeeds and the first read fails, so the run goes on quietly as if the file were empty. A character device like /dev/zero is read without end. A FIFO with no writer blocks in open() itself. Also, any lines parsed before a mid-file read error have already changed p, so a partial path would leak out.

My plan is to accept only regular files and FIFOs. First I stat the name and reject other types before opening, so a device is never opened. Then I open with O_NONBLOCK so a pipe's open does not wait, and fstat the descriptor to check its type again. After that I clear O_NONBLOCK so the reader blocks normally. I keep a copy of p taken before the open. One helper prints the existing message and returns that copy, and every failure goes through it: bad type, failed open, failed fstat, and a getline failure in the middle of the file. A read error now discards the whole file instead of ending it early.

Tests should cover several cases: DBC_ENVFILE pointing at a folder, at /dev/null or /dev/zero, at a FIFO with no writer, and at a FIFO whose writer sends lines. The first two must give the message and an unchanged path. The writerless FIFO must come back without hanging. The FIFO with a writer should still be read.